The headless run decides whether any units were found by checking whether the poll period equals the no-units period. That ties two unrelated things together. Callers and tests need a direct, reliable way to ask whether the opening found and opened the units, and it should read false before opening.

Today RecorderSession::open() calls link_.openAll(), sets idle lines for unit 0 on success, and derives pollPeriodMs_ from that result and the presence of units 2 and 3. The session then forgets the outcome. The headless runner recovers it by comparing recorder.pollPeriodMs() with device::kPollPeriodWithoutUnitsMs. That check breaks silently if the period table ever gives the same value in another case, and it reads as a guess. I want to store the openAll() result in a member that defaults to false, so it is false before open(). I will expose it through RecorderSession and Recorder, with Recorder answering false when there is no session.

The headless check then switches to that accessor. While I'm here, I'm marking setUpUnit, start, startCapture and lockFolder [[nodiscard]], which means callers that ignore those results need a look. Tests should cover three things: false before opening, true after opening two units, and false in the no-units run that polls at 500 ms.